The remove-service tests check message boxes one field at a time, and they do it unevenly. Some prompts have their text, buttons, icon and title checked. Others have only the text checked, or only the buttons and title. A failing check reports a single field, not the whole prompt the user would have seen. Some cases are nearly duplicated or sit in tiny separate tests.

I want each prompt compared as a whole: text, buttons, icon and title together. The remove tests should read as short and uniform as the stop, export and properties tests are becoming, with no coverage lost.

Today the remove tests read `prompts.Questions()` and then compare `.text`, `.buttons`, `.icon` and `.title` separately. They are not consistent about it. In the stopped-service test, the admin-privileges note is checked on all four fields, but the "Are you sure" question is never checked for its title. In the deleted-elsewhere test, the third prompt is checked for buttons and title, and its text sits in two branches, but its icon is never checked. In the no-rights test only the text of the third prompt is checked. So what each test guards depends on which fields someone happened to write down.

The other test files are moving to `Box(...)`, which renders one prompt to a string from its text, buttons, icon and title, and `Boxes(prompts)`, which renders the whole list. I'll use the same pair here so a whole prompt is one value. A mismatch then prints the full box, and any field left at its default is still compared. I could instead add the missing field checks by hand, but that keeps the verbosity and leaves the same gaps open for the next edit.

For the two YesNo questions I'll write a local `ask` lambda that fixes YesNo and Question. The whole list is then compared in a single check, which also pins the count to two. The three-prompt cases keep their `ASSERT_EQ(... size(), 3u)` before indexing `Boxes(prompts)[2]`, so a short list stops the test instead of indexing past the end. The OK boxes use `Box(text)` with its defaults. I expect the defaults to be OK buttons and the "Vantrel" title that the old checks named, but I should confirm them in the helper. In the deleted-elsewhere test, the expected error becomes a single ternary on a `gone` flag. The branch then only holds the row and count checks.

The no-rights test runs the same steps twice, once with service DELETE denied and once with the manager also denied, so I'll fold it into a two-pass loop. The first pass now clears questions too, which changes nothing because nothing was asked yet. The second pass gains checks it never had: the row's status stays "Stopped" and the service still exists on the machine, where before only the row's presence was checked. A comment above the test will say the row stays as it was. In the selected-item test, the four kept-service checks become a loop over "Busy" and "Held". It streams the name so a failure still says which service broke.

The separate nothing-selected test is four lines. It fits at the end of the test about answering No, which already covers "no change when the user declines". I'll clear the questions first, so earlier prompts don't pollute the emptiness check. Then I'll clear the selection, click `mnuDelete`, and expect no questions.

What the tests should pin down after this: the exact full prompts for the remove flow, including icon and title; the error box for each deleted-elsewhere case; and that denial by either the service or the manager leaves both the row and the service untouched. I need to make sure `Box` and `Boxes` are reachable from this file's fixture. The string built for `ask` must match the old text exactly, including the `\r`; it is only re-wrapped across literals.